The code that registers the bundled EB Garamond font carries its own branch on whether the resource is compressed, which only repeats what Qt already does. It should be simpler while still reading the font in place without copying it.

Today installGameFace builds a named QResource for the bundled font and checks compressionAlgorithm. If the font is stored uncompressed, it wraps the bytes with QByteArray::fromRawData. Otherwise it calls uncompressedData. Qt's uncompressedData probably already returns a non-copying QByteArray over the resource bytes when nothing is compressed, so the branch is duplicate work. I should confirm this holds for the minimum Qt version we build against. Registering by resource name through addApplicationFont is not an option, because the font database would copy the file twice.

A temporary QResource is enough here. The bytes live in the binary itself, so the returned array stays valid after the resource object is gone. If the font ever ends up compressed, the call still works, just with one decompressed copy. To keep the no-copy path, the resource file has to store the font uncompressed, and rcc might otherwise compress an .otf. That entry still needs a look. A test should check that the font resource reports NoCompression and that the program's own face family resolves after installGameFace runs.